The xy conversion of a field list should give the same result as converting every element in list order and stopping at the first failure. Today it does not always do so. When elements use several wavelengths, elements beyond a failure can still come back converted. A failure while preparing the model names no object. An element whose wavelength slot is empty is quietly converted at its fibre's wavelength. A derivative item of the wrong type or size can go unreported. Separately, the single-conversion and observed-place commands accept non-finite numbers, such as infinity, as coordinates. All of these should fail clearly.

The converter groups elements by observing wavelength so that `Conf__cvtInit` runs once per group. It walks the distinct wavelengths in the order they first appear and breaks at the first error. Suppose element 3 fails in the second group. Elements 5 and 7 from the first group have already been rewritten, so the list ends up partly converted past the failure. That is not what a plain in-order conversion would leave behind. A failure in `Conf__cvtInit` has its own problem: it breaks out with no report naming an element.

The fix I want keeps the grouping, because preparation costs as much as a few hundred conversions, but makes the outcome equal to the sequential one. I keep a `firstFailure` index. Each group starts at its first member and is skipped if that member lies at or beyond `firstFailure`. Within a group, conversion stops at `firstFailure` and lowers it on a new error. Each group runs inside its own quiet `WoeLevel` and is annulled, so only the true first failure speaks. When there is more than one group, I first save ra, dec, x, y and the derivatives of every element. After the groups finish, everything after the failing index gets its saved values back. The failing element is then prepared and converted once more on its own, so its reports are exactly the ones the command would give. If that second attempt somehow succeeds, it must not turn into success. I force `CONF__CNVERR` with a generic "Error converting to xy" report. With a single group nothing after the failure is ever touched, so no saving is needed. To make this readable I move preparation and per-element conversion into lambdas. The conversion writes x, y and the derivatives only after the whole element succeeds, computing the derivatives into locals first.

On wavelengths: today a slot whose `wlens.wlen` value is not positive falls back silently to `GantryGetFibreWavelength`. That converts the element at a wavelength nobody asked for. I take the slot value as it is. A non-finite value becomes 0 and is treated like an empty slot. The model then refuses 0, and `prepare` adds a "No wavelength WLEN%d in the field for object %d - %s" report when the element had a slot and its wavelength is 0.

The derivative lookup has a subtler bug. The `WoeLevel` spans the whole loop body, and the status check sits after the loop. If `access` fails on, say, `dhdx` because it is the wrong type, the next iteration's `CaskFind` sees the bad status and the error gets annulled as though the item were just missing. I scope the level to the find alone and return immediately after a failing `access`. A missing item stays acceptable; a wrong one becomes an error. I also compute `haveDeriv` once.

Separately, `SingleConvert` and `ObservedPlace` read their coordinates with `Tcl_GetDouble`, which probably lets infinities through into the model. They should use the new `ConfGetFiniteDouble` helper, which rejects non-finite values with a clear message.

Tests should pin down several cases:
- A two-wavelength list with a failure in the later group leaves earlier-group elements past the failure at their old values.
- The reports name the first failing object.
- An empty WLEN slot fails with the wavelength message.
- A wrong-typed `dddx` makes the command fail.
- A missing derivative item still converts.
- Both commands refuse an infinite argument.